The money order and deposit form tests check less than they appear to. Whether the amount's figures are centred is judged from the middle of the last word found, so a figure read back as several words could sit off-centre and still pass. Nothing checks where the second line of the amount in words begins. The deposit form's printed page is only checked for its dotted coupon frames: the coupon titles and the fee box, which the coupon tests used to cover, are not checked there. The tests should pin down these placements on the real printed deposit page. The long header comments should also be shortened.

Today `WordsIn` collects the words whose boxes lie wholly inside a millimetre rectangle. Through its optional `centre` pointer it reports the middle of the last matching word, because it overwrites the value on every match. The amount test compares that number with the middle of the złote or grosze span, within 0.3 mm. This works only while each figure comes back as one word. If pdftotext splits a figure into several words, for example by grouping digits, only the last piece is measured. A figure shifted to one side would then pass as long as its tail lands near the middle. The check needs the extent of everything found, not a single word's middle.

I will make `WordsIn` report a span instead: the smallest left edge and the largest right edge over all matched words, as a `QPointF` of (left, right). I seed it with (x2, x1), so the first word always tightens both ends. For centring I compare left plus right with from plus to, within 0.6, which is the same 0.3 mm tolerance doubled. This avoids dividing by two on both sides. The checks stay guarded by whether the row expects any text. With no words the span keeps its seed and means nothing, but nothing reads it in that case. I could have added a separate helper that returns boxes and left the string-returning one alone. However, every caller already wants the joined text, and the span is a cheap by-product of the same loop.

The span also lets me test something the old pointer could not: where the second line of the amount in words starts. The existing check only asserts that the two lines together spell the expected words, within 16–89 mm and 6–79 mm. When there is a second line, its leftmost word should begin at x 6 mm. I will assert that within 0.2 mm and skip it when the words fit on one line.

The second gap is on the deposit form. The transfer text-position test used to draw deposit coupons through a coupon index and checked each coupon's title there, along with its caption test. That test is being narrowed to transfer coupons only. Its `Print` helper loses the coupon parameter and the deposit branch, and the title case goes away. The coverage has to move somewhere. The best place is the printed deposit job this file already produces as pdf-1.pdf, where the dotted frames are measured. I will read its words in drawing order. For each of the four titles ("Odcinek dla poczty", "Odcinek dla banku", "Odcinek dla posiadacza rachunku", "Potwierdzenie dla wpłacającego"), I expect exactly one run, centred at 38 + 70 i mm (3 mm in, plus half of the 70 mm coupon) and with its top at 2.5 mm, both within 0.3. The fee box should appear only on coupons 0 and 3. Collecting every "Opłata" run's rounded centre should give exactly 62 and 272, in drawing order. The ink-share check then reuses the same path variable.

In the transfer print test, the caption table probably has to gain the cash-deposit captions. That table would be indexed by whether `FPrzelewWplata` is `pwWplata`, so that layouts printed in deposit mode still find their coupons. Those edits belong with the other test files, not this one.

The rest is tidying: the file header, the long-name comment, the preview comment, the offsets comment and the side-choice comment get shorter without changing their sense. `Px`, `Area` and the two colours become one-liners, and the row structs declare fields of the same type together. None of this changes what the tests assert.